The audio tab decides by itself which audio tracks a file offers: whether it has none, one, or several, and how each choice is labelled. That rule lives in the widget, so it cannot be tested without a UI. We want it movable out of the UI and testable, with the tab behaving exactly as it does today.

Today AudioTrackTab::checkAudioTracks reads the general track's audio count and refuses the file when the count is unparseable or not positive. It treats a single track as "Only One Track", falling back to ID 1 for raw streams. For several tracks it builds labelled choices. The "Only One Track" label is a static member, kOnlyOneTrack, on the tab. I want that decision to be a plain function over the MediaReport, with a result the tab switches on. So I am dropping kOnlyOneTrack from the tab and including the mux header that will own it.

I will change offerTrackChoice to take the computed check along with the report. That way the tab renders choices and no longer builds them. The .cpp's switch and the call sites need to match this. Tests should cover a zero or missing count and a single track with no ID resolving to 1. They should also cover multiple tracks where some lack an ID, which are skipped and counted.